Tests that cut a connection at the COMMIT need to check the database afterwards. The server rolls back a cut session only once it notices its client is gone, so checking a count straight away is flaky. Each test now writes its own ad-hoc polling loop. The tests want one shared way to wait, within a generous deadline, until a count reaches the expected value.

The shared test header has killSession, which already waits until the server drops a session. It has nothing for the more general wait: polling some database count until it settles. The new lost-commit tests need exactly that, both the write-path suite and the region product rows test. When the request is dropped, the rollback happens on the server's schedule, so the row count stays non-zero for a while. An inline loop of 500 tries with 20 ms sleeps works, but it gets copied into every test.

I'll add settledCount to zuk::test. It takes a std::function<int()> and the expected value. It polls every 20 ms against a QDeadlineTimer of 20000 ms and returns the last count it read. Returning the value, rather than a bool, lets the caller EXPECT_EQ on it and see the actual count when it fails. It also lets callers check for "still 1, no duplicate" as easily as "back to 0". The header needs QDeadlineTimer, QThread and <functional>.